When a post's video or gif entry carries an empty stream URL, the parser still reports a video with an empty stream address. The player then gets nothing to play. An empty URL should be treated like a missing one, so the item keeps its thumbnail but reports no stream. The same applies to the Instagram-style parser, where an empty video_url should make the node fall back to a plain image.

In mediaItem, a "video" or "gif" entry currently passes item["url"].string() straight through as the optional stream. I'm inferring from the name that string() yields a value whenever the key holds a string, even an empty one. That means "url": "" produces an engaged optional holding an empty QString. Anything checking whether a stream exists then sees one, and it is useless. My fix is to read the value with stringValue(), test isEmpty(), and pass std::nullopt when it is empty. Absent and empty URLs then land in the same place. The thumbnail, width, height and duration stay as they are, so the item is still a video, just without a stream.

The other parser needs the matching guard. There, mediaOf should require !video->isEmpty() before it builds a video, and otherwise return an image with the display URL. The tests should pin this down with a gif whose "url" is "" and should check that it reports no stream. They should also check that an Instagram node with "is_video": "true" and an empty video_url comes back as an image.